The numeric limits for the option spins and typed fields are written as bare literals in each dialog, so the same limit can quietly differ from one control to another. All dialogs should take their limits from one shared place, and every control should accept exactly the values it accepts today.

In the more-options rules, kSpinRanges is a constexpr table of kOptionSpins pairs written as literals: {1, 200}, {1, 10}, {0, 110} and {1, 100}. Whatever clamps or checks the spins reads it, so its row order has to follow OptionSpin: surround, gamma, rate, half-max. The receptive-field and stimulus dialogs are getting the same treatment, with their hand-written comparisons becoming calls to a shared range check. Here I only need each row to come from the shared min/max step pairs instead of literals.

I keep the local table and its shape so that Spin, Position and the rest of this file stay as they are. Moving the table itself into the shared header would tie that header to OptionSpin's ordering. The shared constants still need a look to confirm they hold exactly these bounds. The rate row has the only lower bound of 0, so it is the easy one to get wrong. A test should pin each spin's lowest and highest accepted positions, and the values just outside them, so that any drift in the shared constants shows up.